Two problems show up when the GL display context draws 2D bitmaps. First, a bitmap built at run time, for example filled with a constant colour in RGB565, has no GL texture until something first draws it. Its first draw does not come out right, unlike a bitmap that already has a texture. Second, a bitmap's blending colour (its tint) is ignored when the bitmap is drawn fully opaque, even though it works at partial opacity. Both kinds of bitmap should look the same on screen, and a tint should show at every opacity.

In `DrawAbsoluteBitmapSection`, the upload format comes from `UploadFormatOf(bitmap)`, and texture coordinates are computed against the texture's padded size. A run-time bitmap reports `GetTexture()` as -1 until it is drawn. At this point in the draw, its padded size and upload format are not known yet, so the quad is probably built from wrong numbers and the batch probably picks the wrong format. The fix is to create the texture before anything reads those values: if `GetTexture()` is negative, call `GetTextureObject()` first. The method takes a const reference, so this needs a `const_cast`. It is the least invasive option. I could instead make every run-time bitmap build its texture eagerly, but that would touch bitmap creation everywhere, and deferred creation is probably intentional.

The tint bug is in `ConcreteFlushRenderRequests2D`. On the opaque path it sets the tint as the current colour but then always uses `GL_REPLACE`, which drops the vertex colour entirely. The non-opaque path blends, which is why a tint shows at partial opacity. The opaque path should use `GL_MODULATE` when `IsBlendingColor()` is true and keep `GL_REPLACE` otherwise, with the colour set to white as it is now.

Some details matter for the test. The tint is scaled by dividing by 256, so a full red tint of 255 comes out at about 254, not 255. Opacity 127 over black gives roughly half intensity. Using a tolerance of 2 in the comparison allows for these rounding effects. Each case should be drawn twice, once from a fresh run-time `BitmapImplementor` and once from a `TestBitmap` that already has a texture. Before drawing the run-time one, the test should assert that its texture is still -1, so it really exercises the first-draw path.

The cases to cover are: white and green untinted at full opacity, a red tint and a mixed tint at full opacity, a red tint at half opacity, and untinted white at half opacity. Each is drawn at (100, 100), 10 by 6 pixels, over a cleared black frame. The test should also check that the column just to the right of the quad stays black. That would catch a run-time bitmap whose texture coordinates or size spill past the section.